The kiosk page has no way to tell the rest of the program when a page has actually been drawn on screen. A finished load is not the same thing: the screen can still be blank or half-painted. This matters for the new work around pulled versions and health reporting, where we want to know that a page was really shown before relying on it. The kiosk page should report, for each top-level page it loads, the moment the first frame after load has been painted, together with the page's URL.

Today KioskPage injects two scripts into the main world. The lock script runs there, and the idle script fixes idleSecondsBeforeHome so pages cannot change it. javaScriptConsoleMessage is an empty override, so every console line from a page is swallowed. Nothing inside the page can tell the C++ side that content reached the screen. The loadFinished signal fires before layout and paint, so it is too early to count as "shown".

I add a third script, injected at DocumentReady. It waits for the window load event, or runs at once when readyState is already "complete". Then it nests two requestAnimationFrame calls. The first callback runs before a frame is drawn; the second runs after that frame has been produced, which is as close to "painted" as JavaScript can see. It then writes a fixed console.debug marker. I put it in ApplicationWorld, not MainWorld, so page scripts cannot see or tamper with its functions. It runs on the top frame only, so subframes do not fire it too. Console messages are the channel because the override already exists and a QWebChannel would be heavier. In javaScriptConsoleMessage I compare the text exactly and emit painted(url()). A page could log the same string itself and cause a false report. I accept that, since all it can do is claim to be painted early.

The header needs the painted(QUrl) signal declared, and something, probably the player or health reporter, has to connect to it. A test should load a simple page and expect painted exactly once with that page's URL. It should also check that an iframe does not fire a second report, and that other console messages still emit nothing.